The header comment on the pair-wise arctangent overstates its accuracy. It claims 1 ulp at worst over 620,000 pairs, but tests that draw y and x far apart, so the quotient rounds, show larger error. The comment should give honest bounds and state the valid input domain, so callers know its limits.

The comment today claims the function stays within 1 ulp of the true arctangent of the exact quotient, 0.99 at worst over 620,000 test pairs, correctly rounded for 95 % of them, and better than the library atan of the rounded quotient at 1.27 ulp. Those figures probably came from pairs whose magnitudes sit close together. Once the tests also draw y and x apart, so the quotient itself rounds, the worst case rises to 1.46 ulp over 920,000 pairs and the correctly rounded share drops to 92 %. So the 1-ulp claim and the "better than the library" framing no longer hold. I am rewriting the comment to say within 1.5 ulp, to say it is as accurate as the library path it replaces, and to say how the pairs are drawn.

The comment also never says where the inputs are valid. The reduction forms 2|y| and |y| + x, which overflow near the top of the double range, so I am stating the domain as |y| and x below 2^1021. I am also noting that the engine's arguments are lengths squared, about 1e-18 m^2, far inside that bound.

The numbers in the comment have to match whatever the tests measure. The tests should therefore keep the far-apart draws and check the 1.5-ulp bound, probably with a stated margin.